Some database writes and reads still report failure as a bare bool or an empty optional, so callers lose the database's reason and must fetch LastError themselves. Every such path should give its failure reason directly, and the old bool- and optional-returning helpers should go.

Today this helper file carries two styles side by side. RunStatement and RunOnRow return bool, InsertedNum turns an optional Num plus LastError into a TResult<int>, and the header's ReadAll template returns nullopt on failure. Next to them sit RunCountingRows, RunOrFail and ReadList, which already carry the reason. Callers like InsertSignIns, DeleteLiveRecordKeys, MoveHolders and ReadPositions still use the bool and optional forms. They then call database.LastError() afterwards, and that may no longer describe the real failure.

I'll move those callers over to RunOrFail and ReadList. WritePositions should forward each step's own Reason(). Once nothing uses RunStatement, RunOnRow, InsertedNum or ReadAll, I'll delete them and their declarations rather than keep wrappers. Other call sites may still use them, so I need to search the project first. Tests should check that a failing delete, bulk insert or list read returns a Failure carrying the database's message, and that a list read which succeeds still returns every row in order.